Two things in the control layer behave unlike the VCL they imitate. First, a control's Canvas used outside a paint handler, for example from a click handler, should draw straight onto the visible window, and a windowless control's canvas should land on its parent at the control's place, clipped to its bounds. Second, a control whose class is subclassed from a built-in class such as "EDIT" should keep its own class name and be found from its handle, yet still get the built-in typing and Tab behaviour. Ported code depends on both.

The existing tests cover painting of windowless children through the paint path and PaintTo, which renders the whole tree into an image. Nothing yet checks what happens when someone takes a control's Canvas outside WM_PAINT and draws. In VCL that gives a DC on the window and the pixels appear at once. For a TGraphicControl the canvas takes the parent's DC, moves the origin to the control's Left/Top and clips to its rect. Ported code does this in mouse handlers and timers, so this behaviour needs to be defined and pinned down.

For the canvas test I use a box with a shape child and call Repaint first, so the box shows its known colour. I fill a small rect on the box's canvas and read the pixel back from the window through ClientPixel. Then I fill an oversized rect, (-10,-10,100,100), on the shape's canvas. Yellow has to appear at the shape's corners (20,10) and (49,29), and red must remain at (50,30) and (19,9). That checks both the offset and the clip on both sides. My reading of the fixture is that the box paints red. I still need to confirm that in the fixture helper before relying on those colours.

The DC's lifetime is the next edge case. VCL frees canvas DCs that were taken outside painting once a message has been handled. If I keep the DC forever, it goes stale. If I drop it after each call, every draw costs a new one. So the canvases release their DCs after a message is dispatched and take fresh ones the next time they are used. The test sends WM_NULL so a message is handled and the DCs go back, then draws again to show the canvas still works. Wiring that release into message dispatch is the other part of the work, and I still need to look at where dispatch finishes.

The second gap is CreateSubClass. A TWinControl subclassing "EDIT" should register its own class named after the Delphi class, here TCtEdit, and use the edit's procedure as its default handling. The simpler route would be to create the window directly with the built-in class. That loses the class name and probably the handle-to-control mapping that FindControl depends on, and it breaks code that checks GetClassName. So the class keeps its own name, and unhandled messages fall through to the built-in procedure.

For the test I define a small TCtEdit in the test file. It sets its bounds, turns on TabStop and calls CreateSubClass in CreateParams. The test checks the class name, that FindControl(H) returns the edit, and that the caption set before the window existed shows up as the window text. Then it focuses the edit, clears its caption and types "ab" with QTest into whatever widget Qt reports as focused. The Caption has to read "ab", which proves that the built-in editing runs and that the text comes back through WM_GETTEXT.

Last, pressing Tab has to move focus to the next tab stop, a box placed below the edit. That shows keyboard navigation still goes through the form and is not swallowed by the edit's own procedure. The test file needs QApplication and QTest included for the focus lookup and the key events.